The SingleInstance class names its members in lower camel case (tryAcquire, holds, release, defaultLockPath, lockPath). Newer code in the project, such as ProcessHandle::Of, AskToEnd and WaitForEnd, uses upper camel case. The naming is therefore mixed, and callers have to remember which style each class follows. The public members of SingleInstance should follow the upper camel case convention. The startup check and the single-instance tests should use the new names. Behaviour must not change: acquiring, re-acquiring, releasing, detecting a stale lock and reporting an unavailable lock all work as before.

SingleInstance wraps a QLockFile. tryAcquire returns First when the lock is already held. Otherwise it tries the lock and maps LockFailedError to AlreadyRunning and any other error to Unavailable. holds reports isLocked, release unlocks, and defaultLockPath builds Morv.lock in the runtime folder, falling back to the temporary folder. None of this is wrong. The problem is the casing. Elsewhere the project already writes members like ProcessHandle::Of and AskToEnd, and SingleInstance is one of several classes still in the older lower camel case. Drives, DesktopShell, PlayerWindow and Dialogs are in the same state, so it makes sense to convert them together.

I could leave the old names as forwarding aliases so that callers don't break. The class is small and internal, though, and its callers can be found. Aliases would keep both styles alive, and that is exactly what I want to end. So I rename outright: TryAcquire, Holds, Release, DefaultLockPath and LockPath. The constructor's default argument becomes DefaultLockPath() as well, because it refers to the static member by name. The Result enumerators are already upper camel case and stay as they are.

Other code has to move with the rename. AnotherInstanceRuns calls TryAcquire and also calls dialogs.Message, so that part of the renaming has to land at the same time, or the build breaks. I still need to check main and any other user of LockPath or release, because a missed caller only shows up as a compile error. That is loud, but it is better to catch it before building. Comments that mention the old names should be updated too.

The tests are the safety net, and their assertions stay the same; only the calls are renamed. holdLock in the helper process calls TryAcquire. secondInstanceInSameProcess still pins down these cases: a repeated acquire returns First, a second object sees AlreadyRunning, and after Release the second object gets the lock and Holds is true. otherProcess covers the end-by-quit and crash variants, and after a crash the left-behind file still exists, yet TryAcquire returns First. lockFileUnavailable puts a plain file where the folder should be, and expects Unavailable with Holds false. lockLivesInRuntimeFolder checks DefaultLockPath. If all of these pass unchanged, the rename has not altered any behaviour.